The editor's view has only two states: actual size, or an overview at one fixed, much smaller size. I want to zoom in and out through several levels instead. At every level the blocks should still sit on whole screen pixels, so their edges stay crisp and don't shimmer while panning. The snap grid, which disappears entirely in the overview today, should be drawn at any zoom where its cells are big enough to be useful. The editor should open at actual size. This matters for large levels, where you need to see more than one screen but still place blocks precisely.

Right now render reads the "zoom" variable and reduces it to a bool: 1 means zoomed out. resetView then either applies glScalef(OverviewScale) on all three axes, with OverviewScale fixed at 0.2, or no scale at all, and translates by the raw -cam.x, -cam.y. ViewArea::of gets the same 0.2 or 1 so culling matches drawing. drawEntities and drawTexts call resetView after each item. The grid is skipped whenever zoomed is true. snapGridLines works in ints and takes the integer remainder of the negated camera by the cell size.

To support several zoom steps, the bool has to become a float scale throughout: resetView, drawEntities, drawTexts, drawGrid and the ViewArea call. I'll derive the scale from the zoom variable through one shared mapping. The mouse code in the window has to turn clicks into level points with that same mapping, otherwise clicks land somewhere other than what is drawn. The constructor should set zoom to the actual-size value so the editor starts at 100%. I'll scale x and y only and leave z at 1. The grid is drawn at z -2 with depth testing off, and entities probably rely on depth ordering too, so squeezing depth along with the picture gains nothing.

Pixel alignment is the real problem with arbitrary scales. At 1.0 a whole-unit camera always lands on pixel boundaries. At something like 0.75, translating by -cam.x puts block edges between pixels, and panning makes them flicker. So I'll round the camera to whole screen pixels before undoing the scale: translate by -floor(cam.x*scale)/scale, and the same for y. That way the camera moves in whole screen pixels at every scale. I'm choosing this over snapping each entity's position, because it is one change in one place and it also covers texts.

The grid has to use the same floored pixel camera, or its lines will drift away from the blocks. I'll compute the cell size in screen pixels as the snap size times scale, in floats. The first line sits at minus the fmod of floor(camera*scale) by that cell size, and lines step by the cell size until one cell past the view's edge. The rule that a snap size of 19 or less draws as 200 stays as it is. When the cell shrinks below a minimum size on screen I'll return no lines at all, because a dense mesh would just fill the screen. That replaces the old blanket "no grid when zoomed". The new scale parameter defaults to 1.0 in the header, so existing callers and tests keep working. At scale 1 with a whole-unit camera, the positions match the old integer version.

Some entities may set up their own matrix and expect it to stay in place after drawing. I'll let an entity opt out of the resetView that follows it, which is probably needed for the editing cursor. How that works in the entity classes still needs a look. The header signatures for resetView, drawEntities, drawTexts and drawGrid change to match.

Tests should fix these cases. snapGridLines at scale 1 gives the same lines as before for whole-number cameras. At scale 0.5 the spacing halves, and the first offset follows floor(camera*scale) modulo the scaled cell. The first line lies between minus one cell and 0. A snap size of 19 or less is treated as 200 before scaling. No lines come back once the scaled cell falls below the minimum.